The command-line PDF outputs (the table report tool's --pdf, and the card printing tool) can destroy an existing PDF when a print fails or the disk fills up. They can also leave a truncated file behind. An existing PDF should stay byte for byte unless a complete new one is written. No stray temporary files should be left next to it.

The table report tool points QPrinter straight at the user's file. A failed print then removes that file, so the old printout is gone either way. The card tool already writes to a temporary file, but it removes the target and then renames, and it never checks that the file is whole. PrintCommand::commitPdf does this properly: it checks wholePdf, fsyncs the part file, and renames over the target in one step. I'll lift that into a platform function, commitWholePdf, declared in the printing header. It returns "" or a CP1250 reason and leaves the part file to the caller. commitPdf then just prefixes its message. The two tools convert the reason to UTF-8 for stderr.

In the report tool I create a hidden temporary file in the target's directory, so the rename stays within one directory. I keep the file and remove it on every failure path. I also refuse when the target is a directory. Temporary files are owner-only, so I widen the permissions before committing. The test should print a report that fails over an existing file. It should check that the old bytes are intact and only the original files remain in the directory. A good print should then replace the file, be readable by others, and leave no extras.